The alarm and sound category lists cover only the seven bodies' rise, zenith, set and nadir events. Users also want alarms that fire at each planetary hour, so both lists need an extra "Planetary Hours" category with one entry for each of the seven bodies.

Today CategoryButtons builds seven categories, "Sun" through "Saturn", each with four children, and only "Sun" starts expanded. The window test counts seven top-level items in both CategoryButtons1 and CategoryButtons2. I am adding an eighth top-level item, "Planetary Hours", with one child per body name. It is appended after the existing categories, so the first seven stay at indexes 0 to 6 and the existing loop over them still holds: four children each, only index 0 expanded. Clicks in that category get their own branch keyed on category == kBodyCount. That branch toggles the hour alarm rather than an event slot. The lead-time box also checks c < kBodyCount, so it never indexes offsets with an hour.

In this layout test I raise the count to 8 and check that item 7 reads "Planetary Hours" and has seven children. Item 6 must still be "Saturn". I leave the per-category loop at seven so it never asserts four children on the new item. Checking that the new item starts collapsed also seems worth a look. File persistence and the key handling belong in the alarm window test.